Free functions and data fields across the drawings code use PascalCase: ReadDrawingHistory, LastRow, DeleteDrawing, AppState's DigitCount, DrawingRecord's Date and NumberText. Methods and locals use camelCase. Because the two styles sit side by side, a name alone does not tell a reader whether it is a helper, a field or a member, and every new helper invites a new argument about case. The drawings editor dialog, the filter area and the drawing-edit helpers should all follow one lower-camel-case style. Behaviour must not change at all.

In the drawings editor dialog, most calls into the non-member layer use a capitalised name. That includes reading the history through ReadDrawingHistory, finding the game folder with GameFolderOf, and the broken-line report from BrokenDrawings. It also covers the edit helpers, such as DeleteDrawing, ChosenDrawingAt, ChangeChosenDrawing and ChosenChangeMessage, plus LoadHistoryFrom, DrawingsSaveName and UpdateResults. Fields read from the app state are capitalised too, as in appState().DigitCount. The dialog's own methods, such as rebuildList, selectIndex and changeChosen, are already camelCase, so one function body mixes both conventions. I want a single style, and I am choosing camelCase because most of the code already uses it.

The rename has to happen together everywhere: the drawing-edit header and its definitions, the filter area, the state and record structs, and every caller. A half-renamed name just fails to compile or link. In the helpers, the comparisons in holds and sameDrawings move to record.date and record.numberText. Inside the helpers, addDrawing and deleteDrawing now call lastRow. The comments in the header already describe behaviour rather than names, so they can stay as they are.

The one tricky part is name hiding. DrawingsDialog has member functions called deleteDrawing and updateResults. Once the free functions get the same lowercase names, an unqualified call to deleteDrawing inside the lambda that deleteDrawing builds finds the class member first and never looks further out. The member takes no arguments, so the call would not compile. The same thing happens with updateResults(this) inside DrawingsDialog::updateResults. I qualify both calls with the global scope operator, which picks the free function directly. That relies on the helpers living at global scope. The definitions close an anonymous namespace right before newDrawingLine, which suggests they do. UpdateResults is declared elsewhere, so I still need to check its enclosing namespace before relying on ::updateResults.

The code offers other ways out. I could rename the members, for example to onDeleteDrawing, or leave just these two free functions capitalised as an exception. Renaming the members would touch the action and slot wiring and change identifiers that people already search for. Leaving exceptions would defeat the point of having one convention. Two explicit qualifications are small, and they make it clear at the call site that the free helper is meant and not the slot. I also want to check the other dialogs that call these helpers, such as the import-results dialog, for members that collide in the same way.

Nothing in the logic moves. rebuildList still selects lastRow(count), which is -1 for an empty history. changeChosen still reselects only when outcome.found is set. The broken-line message is still deferred with QTimer::singleShot so it appears after the editor's window. The save-as overwrite prompt keeps its exact wording. Any change in behaviour would mean a name resolved to the wrong function, and the shadowing case is the only one I can see where that could happen without an error.

For tests, the existing unit tests of addDrawing, insertDrawing, editDrawing, deleteDrawing, chosenDrawingAt and findChosenDrawing need the new names and should pass unchanged. That shows the rename kept behaviour intact. I would add one check that deleting through the dialog actually removes the chosen line and selects the row that followed it. That test guards the qualified call: it must reach the free deleteDrawing and not recurse into the slot.